In the dialogs where a document's lines are entered, such as the inventory check sheet and the purchase and sales return dialogs, pressing Enter in a field accepts the dialog and saves the document even when it is only half entered. A barcode scanner ends every code with Enter, so scanning can save or close a sheet early. Enter should never accept these dialogs, and only a click on OK should. The scan field should still scan a code when Enter is pressed in it, except in view mode.

Separately, detail dialogs need a read-only box for a long text such as a remark. It should wrap the text and never cut any of it off.

QDialog turns Return or Enter that a child field passes on into a click on its default button. A QDialogButtonBox makes OK the default, and it does so again each time the dialog is shown. Clearing the default once in the constructor is not enough, and patching each line edit, spin box, date edit, combo box and table misses widgets. I will install an event filter on the dialog itself. It swallows Return and Enter key presses that reach the dialog. On Show it clears the default flag on every QPushButton again, because the children, including the button box, were shown first. The filter object is parented to the dialog, so it is cleaned up with it. A field that handles Enter itself keeps working. For the inventory sheet I will connect the barcode field's returnPressed to btnScan's click, so that in view mode, with the button disabled, Enter scans nothing.

The declarations go into this header next to centreOverParent. The header also gets a helper for long-text boxes. It sizes the box from line spacing plus frame and document margins, with either a fixed height or a minimum height that can grow.

Tests should cover several things. Enter in any field of a filled-in purchase or sales return leaves the dialog open, writes no return_order and raises no prompt. Two scanned codes, each ending in Enter, produce two lines and the sheet stays open. Enter in view mode adds no line.